Some lines in this file run past the project's line-length limit, including the `TooLarge` signature and its message concatenation, so the file does not match the formatter's output. It should conform, with no change in behaviour, so formatting checks and future diffs stay clean.

`TooLarge` builds a `FileReadResult` with status `FileReadStatus::TooLarge` and a Japanese message. The message gives the path, the size (with " バイト以上" when `atLeast` is set, otherwise " バイト") and the `maxBytes` limit, and the result has an empty payload. Its parameter list sits on one overlong line. The message expression also wraps awkwardly: the `maxBytes` conversion is split from the " バイトまで)" fragment that follows it. I will wrap the parameters so `maxBytes` lines up under the opening parenthesis. I will also break the message before `Utf8ToUtf16(std::to_string(maxBytes))`, so that each operand stays whole on a line and the line limit holds.

I am only doing what the formatter would do. I am not rewriting the message through some formatting helper, because that would risk changing the text users see. The string fragments, their order and the returned fields all stay the same. Other files that break the same limit probably need the same treatment. A test only needs to confirm that the too-large message text is unchanged for both `atLeast` cases, and that the formatter, run in check mode, reports nothing left to change.